The viewer's tests reach the main window's controls and menu entries by their names as strings, such as "Pro_Lst", "Bt3_Sterio", "P_Clr" with an index, or "RCDP" for a menu item. A misspelt or renamed control only fails when that test runs, with a lookup error instead of a compile error, and the tables of cases carry bare strings that nothing checks. The tests should refer to controls and menu entries through the typed members the main window already has, so a wrong name fails to build. Traces should still print readable names.

Right now the fixture looks up every control by name. Its Control<T> template asks main.Controls().Get<T>(name, index). Choose, ClickCommand, ClickPanel and CommandCaption all take a string_view and go through that lookup. Menu items go through main.MenuItem(name). The helper files and the tables of cases repeat the same pattern, for example the transition table in the pair-view tests, the file cases in the export tests and the palette cases. Any typo there only shows up at run time. The main window already hands out typed structures, Ui() returning MainControls and Menu() returning MainMenu, so the strings are an extra step that adds no safety.

My plan is for the fixture to hold const references ui and menu, bound in the constructor right after main. Member order matters for that: they are declared after main, so main is initialised first. The helpers will take pointers. Choose takes a forms::ComboBox* and, as before, calls setCurrentIndex and emits activated. A shared static Click(QWidget*) does the centre click, and ClickCommand and ClickPanel forward to it. CommandCaption takes a const ThreedCommand*. These helpers no longer touch the fixture's state, so they can be static. Indexed controls such as P_Clr become plain array access on ui. I'm dropping Control<T> entirely so the string path cannot creep back in.

Tables of cases cannot hold live pointers, because each case builds its own fixture. So I'm adding pointer-to-member aliases: MainControl<T> for T* const MainControls::* and MenuEntry for QAction* const MainMenu::*. A case stores &MainControls::Bt3_Sterio or &MainMenu::RCDP, and the test resolves it against f.ui or f.menu. Trigger(MenuEntry) replaces the export fixture's own string-based Trigger. EntryName gives back the action's objectName so SCOPED_TRACE still prints something readable. One comparison in the pair test changes from a string compare to a compare of member pointers, and that works as well. The other test files need the same mechanical edits. One test file probably needs the colours and palette headers added directly once it stops relying on names.

No behaviour should change, so the existing tests are the check. They should still pass with the same expectations, including the hidden Bk_Cl and Wt_Cl entries, the swatch geometry and the pair transitions. What a test should pin down is that every case still reaches the intended control. Printing objectName in the traces lets me see that quickly.